The two-sided sky calculation gives wrong results in several cases. A floating block seen whole counts its sky twice. A region whose outline touches itself, such as a floating block's lower edge meeting the top of the block below, is not split into its loops. A corner can be merged with a point just beside it. A lifted triangle can keep its old area, and the lift depends on which corner the triangulation happened to list first. I want each of these handled so that the area depends only on the geometry.

Today `CreateSansya` tries `Expand` on the triangle's first side and calls `SetTriangleParam` only when that first try moves the base. When the base matches a line on the second or third rotation, the corners are moved but the longest side and its foot are never recomputed. The triangle then keeps the height of its old shape. The fix is to try the three rotations in turn, each only while nothing has moved yet, and then rebuild the parameters whenever any of them moved. Whichever corner the division listed first then no longer matters.

The two-sided variant has a deeper dependency on order. `Expand` lifts a base only when the apex height `vc` exceeds `vm`, and it scales by the apex, so the covered strip depends on which apex the division joined to that base. For two-sided regions I want the lift taken as if the zenith were the apex. The strip is the trapezoid between the base and the line at height `vm`, bounded by the rays from the zenith (height `vo` in the base's frame) through the base's ends. Its area is half of `vm·len·(1 + (vo−vm)/vo)`. I then solve for the height across this triangle that cuts off that same area, which gives `vc·(1 − √(1 − strip/whole))`. Two cases need guards. When `vo` is essentially zero I fall back to `vm`. When the strip reaches the whole triangle I cap the lift at `vc`. In this mode the base moves whatever the apex, so the `vc > vm` test is bypassed. `CalcSansya` already knows `twoSided`, and it passes that through as `byZenith`. The header gives the new parameters defaults so that other callers keep today's behaviour.

Point equality in `PushDistinct` and `DropClosingRepeat` uses the plan point's `==`. That equality is wider than `kTol`, the band the classification and search use. A degree line walked 1e-4 degrees from a corner is therefore merged into the corner, and the region loses the corner its dividing lines end on. Comparing both coordinates with `Near` keeps the same band everywhere.

Once touching boundaries are traced apart, which is being handled where the chains are built, a region outline can revisit a point. I find the first pair of equal points that are not neighbours. I skip the first-and-last pair, because that is just the closing. I split the outline there into an inner loop and an outer loop and run `Side2_AddArea` on each again, so that further pinches are split in turn. A loop that runs the other way is sky counted away by the blocks' overlap, and it should fail the existing area check and be dropped.

Islands were appended as regions of their own, which counts their sky a second time. Instead I add `Side2_CutIsland`. It builds the island as a hole from its reversed points and ignores it when it has fewer than three points or when its area is not clearly negative beyond `DividEmptyArea`. It then asks `SearchMergeParam` for the region holding it. When none is found, the island lies under the upper boundary and its sky is already covered. Otherwise the hole is merged in with `MergeBlock`, and the region's area and bows are recomputed. Its result is accumulated into `ok` without stopping early, so that every island is processed.

Tests should pin down several things. A triangle whose base matches a line only on its second or third rotation must get its area recomputed. A two-sided result must not change when a triangle's corners are rotated. A floating block inside a region must reduce that region's area rather than add a region. A pinched outline must yield two regions, with the reversed loop dropped. A corner with a point 1e-4 degrees beside it must survive.